Several of the synthesiser's waveforms carry a DC offset. The pulse wave is high for a quarter of each cycle and low for the rest at equal and opposite levels, so it averages well below zero. The sawtooth's samples over a cycle average above zero at high pitches, where a cycle spans only a few samples. The noise holds each random bit for a whole cycle, so runs of equal bits drift slowly. Every waveform should average zero over each cycle, at any frequency, so notes start and stop without thumps and mix cleanly.

Today `Oscillator::next` advances `phase` by `phase_step(centi_hz)` and reads the waveform from the top 16 bits of the new phase. The pulse case returns 32767 while `top < 0x4000` and -32767 otherwise. That is high for a quarter of the cycle and low for three quarters, so its mean is about half of full scale below zero. The sawtooth reads `top` after the step, which is the end of the interval the sample stands for. When a cycle spans only a few samples, every sample sits up to a whole step above the ramp's midpoint, which biases the mean upward. The noise case outputs `noise & 1` at full scale for the whole cycle. `clock_noise` only runs when the phase wraps, so several equal bits in a row give a long stretch at one level.

For the pulse I keep the quarter duty cycle and move the low level to a third of the high one below zero, `PULSE_LOW` = 10922. Then 32767 - 3×10922 is close to zero. This makes the pulse quieter in peak-to-peak terms, which I accept rather than scaling the high level down. For the sawtooth I keep the step in a local and sample the ramp at `phase - step / 2`. The unsigned arithmetic wraps the same way the phase does, and `clamp16` still bounds the value. For the noise I send each bit as high then low, or low then high, depending on the bit. That gives every cycle a zero mean, and the bit still changes only on a wrap.

Tests should pin down that, for each waveform, the samples of one whole cycle average near zero at both low and very high frequencies. For noise, any single cycle should average zero whatever the bit is.